When a host quits while the settings file is being saved on the message thread, the process can end partway through the write. The hidden temporary file is then left behind in the user's settings folder. A host exit should wait for a save that is already running to finish, and it should not let a new save begin once shutdown has started. Users should never find stray temporary settings files after quitting a host.

Today SettingsFile::writeWhole turns the XML into CRLF bytes and writes them, through the locked path or the plain one. Nothing coordinates that write with process exit. If the host tears down our threads and then the module's statics while a write is in progress, the write stops midway and the temporary file stays. The project already has ThreadShutdown, whose registrations run when our threads are shut down, before the statics go, and which offers hasBegun(). I will hook into it rather than add a new mechanism. A file-local ExitGuard will hold a mutex and a Registration whose callback only takes and releases that mutex. That makes shutdown block until any save holding the lock has finished.

writeWhole takes the lock after turning the XML into bytes and before writing. It returns false if hasBegun() is already true, so no save starts after shutdown has begun. A change made in that last moment is lost, which is acceptable: it would have been lost a moment earlier anyway, and a host that closes the plug-in properly saves before that point. The guard is created with new and never destroyed, because a save can come from a destructor that runs after the statics have gone. The SettingsFile constructor touches exitGuard() so that the registration exists before any save. A test should check two things: a save that is blocked holds off the shutdown callback, and a save after shutdown has begun returns false and writes no file.